Fetching an item's dump from the device is slower than it needs to be: after every request we wait until the line has stayed quiet, even when the whole answer has clearly arrived already. That wait should end as soon as the requested answer is complete. A user cancel should also stop the wait at once and deliver nothing, so that no item is left only partly changed.

Today MidiInDevice::HandleDriverMessage resets the countdown on each kLongData callback, and DoSysxDump loops until the quiet limit runs out. The callback carries no bytes, so the device cannot tell what just arrived. A dump answer is bounded by an empty message at HeaderAddress and another at FooterAddress. Because each F7 completes a buffer, either of these usually arrives as a buffer of its own. The header file needs two things for this. One builds that empty message from an address. The other parses a dump request back into its Location while accepting any device number in the low nibble of the type byte. I would rather do that parsing here than keep the ad hoc checks the simulator currently does with kDumpRequestSize. With both in place, the simulator can reuse the parser.

The queue callback then passes the completed span through the driver parameters. The countdown drops to zero only when the footer follows the header, so a stray footer does nothing. Non-request dumps and buffers smaller than a message still fall back to the quiet limit. Cancel checks MidiControl::CancelRequested, and Collect gets an empty target. Tests should pin down several things. A header then footer ends the wait early. A footer alone does not. A request with a nonzero device number is still recognised. A cancel delivers zero bytes.